The data generator's default rules ignore a table's constraints. A column that references another table gets invented values, a CHECK with an IN list gets random text, and a CHECK that bounds a number gets numbers from anywhere. Generating test rows for such a table then fails or throws rows away. The default rule for each column should follow its constraints. A single-column foreign key should draw from the referenced column, an IN list should be picked from, and simple numeric bounds or a BETWEEN should limit the range. Columns with key, default or unrecognised conditions keep today's behaviour.

Today `AssignDefaultRule` picks a column's rule from its type, whether it is in the key, its default, its nullability and the current time, and nothing else. A nullable number ends up as `dgRandomNumber` with no bounds, a character column as `dgRandomString`, and a key column as `dgSequence`. The rule never looks at foreign keys or CHECK conditions, so the defaults produce values the database rejects. The fix is to bring the table's foreign keys and checks into the decision.

I want two steps. `DataGenConstraintHint` reads what the constraints say about one column, and `ApplyConstraintHint` lays that over the rule that `AssignDefaultRule` already chose. This keeps the type-based default as the fallback and makes the decisions that depend on the key easy to express. A column in the key stays a sequence even when it is also the single column of a foreign key, because a link could repeat values. A foreign key spanning two columns gives neither column a link, since no single referenced column pairs with it.

Reading conditions has to stay narrow and read only whole conditions, so that anything I don't understand leaves the rule alone. `C IN (...)` of quoted strings or numbers becomes a pick, and doubled quotes inside a string are undone. Comparisons of the column with plain numbers, in either order and joined by AND, become bounds, and so does `BETWEEN`. The column may be written bare or in double quotes. Some cases must fall through and keep the old default: a comparison with another column (`N > M`), an IN over a subquery, and a numeric bound on a CHAR column.

Strict comparisons need a step that follows the scale: 1 for integers and 0.01 for a DECIMAL of scale 2. The expected `NumTo` values show it is exclusive. `N > 0 AND N <= 3` should give 1 to 4, `0 < N AND N < 10` should give 1 to 10, and `BETWEEN 1.5 AND 2` with scale 2 should give 1.5 to 2.01. A lone lower bound `N >= 5` should set only the lower end and leave `NumTo` at 0.

The unit test should walk a table of cases through `AssignDefaultRule`, then `DataGenConstraintHint`, then `ApplyConstraintHint`. For each case it compares the rule kind and its payload: link owner, table and column for a link, the `Variable` list for a pick, and `DataGenNumberText` of both ends for a range. An end-to-end test through the generate form should confirm that every generated row is accepted and that bounded values are spread over the whole allowed range. The catalog side probably still needs a look. The foreign keys and checks have to be read from the table, and the SQLite-backed test database has to keep CHECK clauses while dropping REFERENCES with a schema.